Today the ARJ decoders are pulled from. A caller asks for a number of bytes and gets back at most that many, one call at a time. That suits stored members, but it makes the compressed methods hard to write efficiently. We want every ARJ decoder, stored ones included, to push decoded data to a caller-supplied output in large chunks and report success or failure once. That way all methods share one extraction path and can stop early when the output refuses data.

Right now ArjStoredDecoder::read clamps the request to m_left, calls m_file.readSome at m_next, and advances the position. A short read becomes a failure: kErrArchiveOpen with the file's error text if ioError() is set, and otherwise kErrDamaged with the truncation message. This pull interface is what the ArjDecoder base declares. The LZ methods are moving to a linear window that flushes 256 KB chunks through an output callback, so the base needs to become push-style. The stored decoder then has to implement decode(const Output&) instead of read.

I could keep a read() adapter on top, but a pull shim over a push decoder would mean buffering twice. A plain loop is simpler. It allocates a buffer sized to min(m_left, 256 KB), so small members don't allocate a full chunk. Each pass reads a chunk, hands it to output, and advances m_next and m_left. On a short read I keep the same error split and break. If the output refuses, I return false at once without setting a failure code, so the caller can tell a refusal apart from damage. A zero-length member never enters the loop and returns true. The ArjDecoder base, the header comment, and every caller of read() need updating. Tests should cover a multi-chunk member that comes out byte-exact, a truncated archive reporting kErrDamaged, and an output that returns false partway.